The deployment test fixture starts korvex.fcgi workers with its own readiness logic. For a unix socket it treats the socket file existing as proof that the worker is accepting, and it parses TCP listen strings by hand. This duplicates FastCGI start-up and readiness handling that the shared test support code should own. Workers should be launched and awaited the same way as elsewhere, run in their own process group, and be reported ready only once they actually accept connections.

Today StartWorker calls Start with a hand-built argv (FCGI_PATH, --listen, --workers), records the server in workers_, and then branches. For TCP it pulls the port out after the last colon and calls WaitUntilAccepting. For "unix:" it polls every 20ms for up to 10s until the socket file exists and returns false if the worker exits first. A file existing is only a proxy for readiness, and none of this is specific to the fixture. The FastCGI client support header is meant to be the single place for this. I plan to get the worker's LocalServerOptions from FastCgiWorker(listen, processes, log) and then change only argv[0] to the FCGI_PATH copy, because the servers' accounts have to be able to reach that binary. I set ownProcessGroup so teardown can signal the worker and its children together.

I build the LocalServer myself and push it onto servers_, then store the raw pointer in workers_, so ownership and AllServers() probably still cover it. That replaces the call to Start and probably also the log redirect Start did. Readiness becomes WaitForFastCgiSocket(listen, 10s) followed by a Running() check. The check catches a worker that died after something else answered on the address. The old loop noticed an early exit during the wait and this one does not, so a worker that crashes immediately costs the full 10s before failing. I accept that. Tests should cover both unix and TCP listens and confirm that a failed worker still returns false.